The command-line tool can create, convert, check, inspect, export, import and render boards, but it cannot report what a board would show wrong. Examples are texts too wide for their part, trains out of order, and guide messages that never show. The editor is getting a problems panel for these, but a script or CI job has no way to ask the same questions. I want a tool command that takes one or more files and lists these warnings, with a machine-readable form on request. Its exit status should tell apart no warnings, warnings, and an unreadable file or bad command line.

Today main builds a QCommandLineParser with four options, at, sub, rows and scale. All four belong to render, and any other command that gets one of them is rejected with a UsageError. Each command is then dispatched by comparing the command string, and an unknown command falls through to "unknown command". The findings logic itself is probably shared with the editor's new problems panel, which works with Board::Finding. So the tool only needs a front end, which I place in its own lintcommand.h, next to csvcommands.h and rendercommand.h.

The new command is lint and takes FILE.... Unlike render, which expects exactly two arguments, it accepts any non-empty list, because checking many boards in one call is the point for scripts. An empty list is a usage error, "lint takes one or more files". For machine output I add a --json option that produces one JSON document for all files, rather than one per file, so a consumer can parse it in one go. I could fold --json into the render-option rejection loop, but that loop's message says "belongs to the render command". So I add a separate check that rejects --json on any command other than lint.

The exit status needs thought. Other commands use 0 for success, 1 for a refused or unreadable file and 2 for a wrong command line. For a linter, 1 should mean "warnings found", so an unreadable file moves to 2 alongside usage errors. The help text has to state this exception explicitly. I also update the help listing and the description of the command positional argument to include lint. The mapping to 0, 1 and 2 itself lives in Lint and still needs a look there.

Tests should pin down several things. lint with no files exits 2. --json with a non-lint command exits 2 with the new message. The render options are refused with lint, since the existing loop probably already covers that. A clean board exits 0, a board with a too-wide text exits 1, and an unreadable path exits 2 even when other files warn. The --json output should be a single valid document covering every file.